When the analysis table cannot be read, the number-analysis overview fails silently. A header sort that hits a read error only writes a warning to the log, and the player is never told. After 分析..., a read failure leaves the open window showing the new issue above rows that are stale or missing, with no message. The player should be told what happened and whether the new analysis was stored. The window should keep the issue and rows it showed before. Rows with equal values should also sort in a stable order, that of the numbers.

Today `FenXiWindow::TDBGridFenXi_HeaderClick` catches the `DbError` from the model's refresh and only logs it under the overview category. `NumberOverview::qxButtons_NumberFenxi_Click` loads the window and writes `issueCaption` into `LabelFenXiQS` before it refreshes the analysis model. If that refresh throws, it also just logs. The label then names the new issue over rows that belong to the old one. Until now the grid model cleared itself to zero rows on a failed refresh, so the window could end up empty with no word to the player. The window has no `Prompt` of its own, so it has no way to say anything. The sort queries order by one column only, so rows with equal values come out in an order SQLite happens to choose.

The fix has several parts. `FenXiWindow` needs the `Prompt`, passed in by `NumberOverview::load`. The header click shows an exclamation box whose first line is a fixed text saying the table was not read and the overview is unchanged. The second line carries the database's reason. In the 分析... path the message has to say the analysis was stored all the same, because the refresh comes after the store. That path then returns before it touches the window. The label update therefore has to come after a successful refresh, so that a failure leaves the window as it was and opens none. Appending `rowid` to each descending sort pins tie order to storage order. I could have re-sorted ties on the client, but the query is the single place the order is defined.

Keeping the old rows depends on the grid model leaving its rows and statement alone when a refresh or `setSource` throws. The model test changes accordingly: the 600 rows and the last row stay after both calls. Once the data is readable again, a plain refresh brings the same rows back with the updated value. I prefer this to a snapshot-and-restore in the window, since every grid gets the same guarantee. Start-up relies on it too. An unreadable history while the history grid fills now has to fail start-up with its reason rather than start on an empty grid.

To test real read faults rather than crafted views, I use the test-side `FaultyFiles` support. It is installed once per test case and disarmed after each test. It arms a failure on a given page. The header test faults page 1, since every read of the file begins there. It then checks four things: one exclamation prompt with the expected first line and a non-empty reason, the number and chance columns unchanged, column 0 still hidden, and a later header click showing the same rows with no second prompt.

The 分析... test is more thorough. A first run records which pages the analysis reads, probably by arming on page 0 without firing, and expects no prompt and 22 rows of 2020032. It then replays the analysis with a fault at each recorded read in turn. It counts earlier reads of the same page so that the nth read is the one that fails. Each run must fire and show exactly one prompt. That prompt either says the result was stored but unreadable, with 分析表 holding 2020032, or says nothing was stored, with 2020031 left. The second message probably comes from the analysis' own failure text and needs a look. Either way the label stays 第2020031期 and the rows stay 2020031. At least one fault must land after the store, or the stored-but-unread path goes untested.

The sort test also gains a check that equal values keep ascending 号码. Separately, the import bench should count an aborted pass as a failure and print its reason. An aborted pass stored nothing, even though no single draw failed.